Palette PNGs with per-entry transparency are not drawn faithfully. A file whose tRNS gives one entry alpha 128 and leaves the rest opaque should show that colour half-blended over what lies beneath it, both when drawn and in the picture open/save dialogs' preview. Palette colours should also pass through the file's gamma as the other colour types already do. Separately, loading a picture only to preview it should decode a scaled-down image rather than the full-size one. Tests should pin all of this down, and they should use the suite-path helper that the other PNG tests share.

The drawing tests build PngSuite paths through a local suiteFile helper, and the writer tests have their own suiteDir. Both now build paths through shared SuiteFile and SuiteDir helpers in the test utilities, which I still need to check. So I drop the local helper and call the shared one everywhere: the palette, opaque-copy, registration, bitmap-assign and clipboard tests. Apart from the palette test, nothing else about those tests changes.

The existing palette-transparency test expects each pixel to be the raw bmiColors entry blended by its tRNS alpha. Drawing is moving to apply Png.GammaTable to palette colours. AssignTo and nearestIndex are already being changed to read through that table, so the expectation has to become g[red], g[green], g[blue]. The test only means something if basn3p08 carries a gamma that actually remaps values. I pin that with a guard that g[100] differs from 100, so the test fails loudly if that premise ever stops holding.

The real gap is a palette image with a single tRNS entry below 255 that is not 0. Paint used to send only ptmPartial images through DrawPartialTrans. Everything else went to RenderImage with a bit-transparency flag, which probably treats a lone sub-255 entry as a keyed colour. Paint is becoming one path for every transparent mode, with BlendPixels over the source. Its own comment says alpha 0 and 255 come out of the blend exactly, so a transparent colour loses nothing by taking this path. I want a test on a real file, data/png/palette-alpha.png, with three bands: red at 128, then opaque black, then blue past the end of the tRNS entries. The test asserts the mode is ptmPartial. It draws at scale 1 and 2 into a 120×80 rect, multiplied by the scale, on a larger canvas filled with (250,250,200). It samples every seventh column on the top and bottom rows, picks the band from x / scale * 3 / 120, and compares against blendOver with that band's alpha. Checking both scales guards the 2x path, and the off-white fill makes sure the blend reads the real target rather than assuming white or black.

The picture dialogs show the same file, so a second test goes through TOpenPictureDialog::Preview at a limit of 160. It expects a 120×80 bitmap, then checks (255,127,127) in the red band over the dialog's white, pure black in the middle, and pure blue on the right, masking the alpha byte off. This covers the preview road, which probably goes through AssignTo or an equivalent rather than Paint.

Previews should also decode small. TPNGPicture gets a LoadPreviewFromStream that calls Png.LoadPreview, and the picture's LoadFromFile takes an optional size. I test that loading basn2c08 with size 8 yields a TPNGPicture whose Png.IsPreview() is true and whose width is 8. A later plain load of the same picture must clear the preview flag and report width 32, so a preview state cannot leak into a full load. For this to work, the scanline accessors have to address rows by BitmapInfo's width and height, not the header's, because a preview fills the bitmap before the header takes on its size. That change is being made alongside, and it also adds GetExtraAlphaScanline.

Edge cases I keep in the palette test: an index past the shortened PLTE still draws black under its tRNS alpha, and removing PLTE still throws EPNGMissingPalette. Adding the dialogs header is the only new include the drawing tests need.